The test helper that builds small videos wraps its cv::VideoWriter constructor call differently from the layout the project's formatter produces. This makes the file fail a format check and adds noise to later changes. The call should be reflowed to match the formatter's output, with no change in behaviour.

MakeVideo opens a cv::VideoWriter with CAP_FFMPEG and a fourcc built from the four characters of its argument. It then asserts that the writer opened and writes n pattern frames. Today the constructor's arguments are split so that the fourcc expression and fps share a line and the size starts the next one. The formatter apparently packs more onto the first line, probably because of a column limit I need to confirm in the configuration. It puts the path, the backend and the whole fourcc call first, then fps, the size and the colour flag.

This is whitespace only. The argument order, the ASSERT_TRUE message and the write loop all stay as they are. The companion sources get the same treatment: comment spacing, the single-line open() call and the case blocks in the capture switch. So the right approach is to run the formatter over the tree rather than hand-edit each file. No test needs to pin anything down. The existing tests that use MakeVideo should still build and pass unchanged.